The HTML import helpers shared across the converter's source files have generic names: read_unsigned, class_words, genoses_of, is_blank. Call sites do not show that these follow HTML rules. The names should say what they are for, so callers and future helpers don't confuse them with general-purpose utilities.

This header declares four helpers in the ilvex namespace that several HTML import files use. The first reads an optional "+" and then ASCII digits into a 64-bit value. The second splits the first "class" attribute into words. The third keeps, lower-cases or drops those words as genoses. The fourth tests whether trim leaves nothing. The names read like general utilities, and "blank" is vague about what it checks. I am renaming them to read_html_number, html_class_words, html_class_genoses and is_white_space_only. The names now say what each one checks and that it belongs to HTML import. I rename rather than move them into a sub-namespace because callers already use plain unqualified names, and a prefix keeps that style.

The behaviour stays exactly the same. Every caller has to change with it: heading_level, starts_inline_content, item_number, list_block, verse_division_block, verse_paragraph, the verse-division loop, is_blank_text and the span markup. The close-tag helper used in the inline code has a new name, is_html_close, so its declaration needs a look too. Existing tests should just compile and pass. "+05" should still parse as 5.